Playing back a .vdata recording today walks the file record by record and trusts every head it reads. A damaged or foreign file is only caught when the file runs short. A head with a nonsense type, size or delay is taken as real, so playback can stall for a huge "delay" or send garbage. When playback stops early, nobody learns where in the file or why. I want a recording checked up front. Playback should get every sound vision record with its time before the first bad spot, plus a clear message giving the byte offset and the cause. I also want to feed such files in from memory, for tests and fuzzing.

Right now VdataReader wraps a QFile and exposes a streaming pair. readHead reads 12 bytes and returns End on zero bytes and HeadCut on a short read. Otherwise it decodes the head and reports Record or Skipped by type. readMessage then reads 196 bytes and reports MessageCut if they fall short. Nothing validates the head itself. A head with a huge size is still treated as a normal record, and so is a delay of hours or a negative one, or a non-vision type that claims to carry data. The caller only learns "cut" or "fine", never an offset or a human description. The player probably relies on this streaming shape, reading and sleeping as it goes.

I'd rather separate checking from playing. scan() walks the whole device once. For each head it applies a pure check, Vdata::checkHead. A vision record must have size kMessageSize. Any other type must have size 0. The delay must lie between 0 and a new kMaxDelayMs of 60000. The recorder never pauses longer, so anything above that is corruption. checkHead returns an empty string when the head is sound, and otherwise a phrase saying what's wrong. That phrase goes straight into the fault text. scan() accumulates the delays into a running time and stores an Entry for every vision record. The Entry holds the offset of the message bytes and the summed time. Message bytes are skipped rather than read, so scanning stays cheap. Playback later seeks to entry.offset and reads 196 bytes. The entries give the player random access and exact timestamps, which a streaming reader cannot give.

On the first problem the scan stops through one helper that records the Problem (BadHead, HeadCut or MessageCut) and a FileFault holding the offset and the text, then returns false. The entries gathered so far stay, so a truncated recording still plays up to the damage. Offsets matter here. A cut or bad head reports the head's own position. A cut message also reports its head's position, not where the message starts, because the whole record is what's missing. A short head read reports how many bytes were there, clamped at 0 in case read returns -1. The case with no open device becomes a HeadCut at offset -1 rather than a crash. I check the remaining size before skipping, so the message shows the real byte count. A failed skip falls back to the device's error string.

To serve tests and fuzzers I hold a std::unique_ptr<QIODevice>. open() builds a QFile and only replaces the device on success, keeping the open error in m_error, so errorString() no longer depends on a QFile member. openBytes() wraps a QBuffer. The header has to switch its includes, change Status to Problem, and declare Entry, records(), problem(), fault() and the helper. The player and the sender thread both still need a look. The old read-as-you-go loop goes away, and they should consume records() and fault(), or go through whatever replay source wraps this reader.

Edge cases: an empty file scans as sound with no records. A file of only non-vision heads has time but no entries. A delay of exactly 60000 passes and 60001 fails. A negative delay fails. The running time is summed in qint64, so a long file cannot overflow it.

Tests should pin down each fault kind with its offset. A head cut mid-way should report the partial count. A message cut should report the head offset, a bad size or type should give BadHead, and both delay bounds should be covered. The records before the fault must survive with the right offsets and cumulative times. readMessage must return the exact bytes for each entry, and random input through openBytes must never crash or overrun.